Several CLI integration suites, including the records, connect and transfer tests, each repeat the same setup. They generate a seeded demo world with the demo-data tool, start nginx on its server folder, and tear both down at the end. Each suite also has its own copy of the code that launches the CLI with the server, workdir and device arguments and a fixed environment. The copies drift and add noise. I want one shared way to stand up a demo world and run the CLI against it, so each suite only states its seed and generator options.

Today the records suite's SetUpTestSuite creates a TempFolder. It then runs ORVANE_DEMO_DATA with "--out", the folder, "--seed 5", "--courses 60" and "--no-maps", asserts exit code 0, and starts an NginxServer on the folder's "server" subdirectory. The suite keeps two static pointers and deletes them in TearDownTestSuite. Its Cli helper puts ORVANE_CLI first, appends --server, --workdir and --device, and runs with no_proxy=127.0.0.1 and LANG=C. The connect and transfer suites do the same thing with seed 11 and "--courses 80". They differ only in which device path they pass.

I'm folding this into a shared DemoWorld helper. Its constructor takes the seed and the extra generator flags. It owns the temp folder and the nginx server, and exposes Cli(args, device, workdir), Device(family), ServerTree() and server(). Callers still pick the device path and workdir, because transfer copies a device into its own folder and passes that copy. The connect tests also need Device() to build a command aimed at an unreachable server, which bypasses Cli. I'm not using a common base fixture. The suites already differ in members and in how they choose a device, and a plain object held through one static pointer keeps them independent.

In this file, setup becomes one line with seed 5 and the same flags. Teardown deletes the single world. Cli forwards work_.path() and device(), and device() resolves "model9-us" through the world. One behaviour needs care. The old ASSERT_EQ on the generator lived in SetUpTestSuite, and DemoWorld has to keep a generator failure loud; I'll check how it reports that. The existing tests should pass unchanged, which confirms that the global arguments and environment are still applied the same way.